The file-backed settings store should cope with a large registry file, such as a hand-made one with forty thousand values under one key and a thousand subkeys. Today it is unclear that such a file is read whole, or that changes are saved back in place at a reasonable speed. All of it should load, with values in their order. Changing one value by name in any letter case should update it where it stands, keeping its original spelling. A new value should go at the end. Lookups must keep working after deletions move values.

The store keeps each key's values in the order they were first written, and finds names regardless of case. A value that is deleted and written again goes to the back of the list. I suspect two weak spots. The first is the read path, which probably caps how many bytes it takes. The second is lookup, which is probably a linear scan over names. With thousands of values, each SetValue then costs a full pass, or a file past the cap is read only in part. If I add a name index to speed lookup, it must follow the list when a deletion shifts entries, or later lookups land on the wrong slot.

I would rather keep the ordered list as the single source of truth. Beside it I would keep an index by folded name that I rebuild or adjust whenever a deletion shifts positions. Replacing the list with a map is not an option, because the order tests rely on first-write order. Whatever read limit applies needs a look, so that a file of this size counts as ordinary. Subkeys need the same case-insensitive handling. Creating "K999" when "k999" exists must report success and add nothing.

The tests should pin down the following. In the existing ordering test, "C" and "A" are still found after the deletion moved them. A new test writes the big file by hand, then checks that all 40000 values and 1000 subkeys load. It sets "V39999" and a new "Greeted", then reloads from disk. The reloaded file must hold 40001 values. The updated value must keep its place and its lowercase name, with "Greeted" last. A value from the middle must still read back. CreateKey on an existing subkey in different case must leave the subkey count unchanged.